In the stock movements form, choosing a new date range while the warehouse filter is on loses the chosen warehouse. After the date change, the list, its sums and the printout should still show only that warehouse's movements, and the filter checkbox should remain ticked.

BtnTarihClick takes the new range from the date dialog, sets filtre.bas and filtre.son, updates the window title, closes QDepoToplam and calls ac(). Reopening the totals query probably leaves GridDepo on some other row, or on none. The movement list and the print follow the grid's current row, so the warehouse the user picked is lost even though ChkDepoFiltre still looks checked. My fix is to save filtre.depo before the reopen. Afterwards, if the filter is checked and the saved code is not empty, I search QDepoToplam's DEPO_KODU column for it. When I find it, I set GridDepo's current index to that row and let the existing row-change handling refilter the lists, instead of setting filtre.depo by hand and duplicating that logic.

The edge case is a range in which the warehouse has no movements, so it has no row. Then I uncheck ChkDepoFiltre so the filter visibly switches off. Leaving it checked on a different row would be misleading. A test should select the second warehouse, turn the filter on, and apply a wide date range. It should then check that the checkbox is still ticked, that filtre.depo is unchanged, that QHareket has the same number of rows, and that the grid row points to the same DEPO_KODU.